The software rasteriser caps itself at two workers whenever the screen is under about half a million pixels. So a phone-sized or 800 x 600 window running a heavy page, such as the bunnymark or a busy WebGL page, gets two workers even on an eight-core machine. It draws far fewer sprites or frames than it could. The default should be one worker per usable core, whatever the screen size, still bounded by the driver's ceiling. The rasterThreads option and LP_NUM_THREADS should still override it, and the help text should describe the new default.

Today `rasterThreadsForScreen` clamps the usable cores to the range 1 to kMaxRasterThreads. It then cuts that to kSmallScreenRasterThreads (2) when the pixel count is below kPixelsForRasterWorkers (512 × 1024). `chooseRasterThreads` takes the screen's pixel count only to pass it to that function. The premise was that a small picture's fixed per-frame work dominates, so extra workers only add hand-over and wait cost. That premise fails for pages whose shading runs on the workers in the driver's generated code. Those pages scale with workers at any size: the bunnymark at 800 x 600 and a heavy WebGL page both do markedly better with a worker per core than with two. The cost of many workers falls only on frames that actually draw, since an undrawn frame is not rasterised and the workers sleep. That cost is real but modest: the small sample game takes more processor time a frame with eight workers than with two.

I could raise or lower the pixel threshold, but size is the wrong signal. So I am dropping size from the decision: `rasterThreadsForCores(cores)` is just the clamp to 1..kMaxRasterThreads. `chooseRasterThreads` loses its pixel parameter and keeps its other behaviour. An existing LP_NUM_THREADS returns -1 and is left alone. A non-negative `wanted` is used as given, capped at kMaxRasterThreads, and a negative one gets the per-core default. I will drop both size constants and record the measured trade-off in the header comment so the choice is not undone blindly.

The caller in UIApplicationMain stops computing pixels. Its comment and its option-error message ("one a core") change to match. The rasterThreadsOption doc loses "the screen's default" and the help line loses "two under 0.5 Mpx". The test should pin down the clamp: 0 cores gives 1 worker, 1, 2 and 8 cores map one-to-one, and kMaxRasterThreads, kMaxRasterThreads+1 and a huge count all give kMaxRasterThreads. I'll also extend the pacing bench with the bunnymark and a trivial page, and with sizes at a scale, to keep measuring this.